The sample web-page mail that the send tests write gives its page controls no object type. The page file lists pictures and a message text, but nothing says which control is a picture and which is the message. That is enough for code that only collects file names. Tests that now need the first page drawn the way the page window draws it, with its pictures and words in place, cannot get a true rendering from it. The fixture's page should name each control's kind, as a real saved page would, so those tests check real behaviour.

Today writeWebPageMail puts a $QLO$_PG1.INI with a [Page] section, four controls and a [Music] section. Control_0, Control_1 and Control_2 carry only a Picture key, and Control_3 carries only Text, Font, Group1 and Object. Anything that reads this file to lay the page out has to guess each control's kind from the keys that happen to be there. A drawer that dispatches on the control type probably skips these controls or draws them wrongly. The new WebPageMail test hands cls_Mail a FirstPagePicture and expects the picture part to match what the page window would draw, so the fixture has to describe its controls the way saved pages do.

I add an ObjType line at the head of each control section. The three picture controls get pic_ObjPicture and the text control gets rtxt_ObjMessage. I could teach the drawer to infer the kind from Picture or Text keys, but that would make the drawer accept pages that real pages never look like, and the test would then prove less. Fixing the fixture is the honest choice. I keep everything else exactly as it is: the object geometry, the 16777215 colour, back.jpg, the click sound on Control_1 and the music entry. The other test's red-page helper searches for the exact text "16777215\nPicture=back.jpg\n" and replaces it, so that sequence must stay intact. The new ObjType lines only go inside the control sections, never before the page's Picture key.

Existing tests that count parts or resolve cids should not notice, because no file names change. The new test should pin down that both Outlook and Hotmail bodies name one picture part, that the page's words appear for readers that show no pictures, and that the page itself still arrives.